After a UID MOVE or UID COPY, the caller has no way to tell which of the requested messages the server actually copied or moved. Today a move returns the list of expunged UIDs, and a copy reports nothing at all. Servers that support UIDPLUS name the source UIDs they handled. A move names them in an untagged OK before its expunges, some servers put them on the tagged OK, and a server may spread them over several responses. The client should collect these so it can confirm, for each message, that the operation really covered it.

Right now CommandUidMoveMessage sends UID MOVE and hands the response to UTExecuteExpunging, which returns the expunged UIDs. CommandUidCopyMessage sends UID COPY and uses ResponseDefaultHandler, which throws away whatever the server says about the copied UIDs. An expunge list is weak evidence for a move. It shows that messages left the source mailbox, not that they arrived in the target. The copy path gives no evidence at all. The COPYUID data is what actually ties source UIDs to the operation, so I want both commands to collect it the same way.

I'll add a shared UTExecuteCopying that both commands call. It resets pCopyNamed and pCopiedUids, then drains responses with UTTakeResponse. From each one it takes the ranges through GetCopiedUids, but only from untagged responses or from the tagged response whose tag matches ours case-insensitively, so a stray tagged reply to some other command can't add UIDs. The ranges accumulate rather than overwrite, because a server may split the list over several responses. pCopyNamed records whether any response named UIDs at all. That lets the caller tell "server didn't report" apart from "server reported, and this UID wasn't in it". Completion is still decided by UTCheckForCommandResponse, and the loop yields between responses the way the other handlers seem to. LastCopyNamed(uid) checks inclusive range membership. The move stops returning the expunged list and returns void. Every caller of CommandUidMoveMessage has to change to match, and the header needs the new members and signatures. That still needs a look.

Tests should cover these cases. A move whose COPYUID comes in an untagged OK ahead of the expunges. A move whose COPYUID comes only on the tagged OK. A copy whose COPYUID is on the tagged OK. COPYUID split across two responses. A tagged response carrying a different tag, which must be ignored. A server that sends no COPYUID, so that pCopyNamed stays false. Range endpoints, where LastCopyNamed must return true at both ends and false just outside them.